Every backend keeps its own copy of gadget state that the core should own. That includes front and back colours in the headless toolkit and in the Windows backend, and the editor empty-line bookkeeping. Colour reads and editor item behaviour are duplicated per backend and can drift apart. Backends should only show what the core records.

Right now the headless kinds header declares a KindWords block holding frontColor, backColor and emptyLines, plus ReadColor and WriteColor that read from and store into it. The Windows ControlData repeats the same three fields, and its WriteColor also swaps the cached back brush. The headless editor code carries its own InsertItem, DeleteItem and ClearItems with an emptyLines state machine (0, 1, 2). So the same state lives twice and each backend answers reads itself. I want GadgetObject to hold frontColor and backColor. The backend then gets one hook, ShowColor(gadget, which), called after the core has stored the value. Headless does nothing in it. Windows reacquires the brush only for KV_BackColor and invalidates the control.

One catch: ReleaseColors used to release the brush under data.backColor. Once the core has already overwritten the colour, that would be the wrong key. So I cache brushColor beside backBrush. Editor items move to the core, and line lookups go through platform::EditorLineCount, EditorLineStart and EditorLineLength. Tests should check that colours read back after being set, that brush counts balance across repeated back-colour changes and a reset to -1, and that an empty first line added to an empty editor still counts as one item.